Broadcasts sent through the local-broadcast address list can come straight back to the sender. On a machine where loopback is up, the loopback network is counted as a local IPv4 network, so its 127.x broadcast address ends up among the targets and every broadcast echoes back to us. The set of local addresses used for broadcast targets should leave loopback out, and a test should keep it out.

BroadcastTargets::localIPv4Addresses() supplies the addresses from which the per-network broadcast targets are built. targetsFor() then lists each local broadcast address, followed by the requested target unless that target is already in the list. If a 127.x address gets through, the list probably gains 127.0.0.255. Every broadcast we send would then arrive back over loopback as if from a peer, which is noise at best and can look like a duplicate presence. The fix belongs in localIPv4Addresses(), filtering out loopback interfaces or addresses there. Filtering later in targetsFor() would leave a public list that still reports loopback as local. I still need to check how that function reads the interfaces (flags versus address range) to pick the cleanest filter.

A test should call the real localIPv4Addresses() rather than an injected list, because the bug lives in the enumeration itself. Test machines normally have loopback up, so the assertion that no returned address starts with "127." has something to catch there. If the list is empty the test passes trivially, and that is acceptable. The existing tests with injected addresses stay as they are.